The help buttons in the export, import, edit, search and view-config windows, and the main help command, each build the RELLDG.HLP path their own way. Some append '/' by hand, some use std::filesystem, and one uses an app helper. They should all resolve the help file the same way, so that behaviour stays consistent and the code is not duplicated.

In TMyExport::HelpButtonClick the code copies m_state.programDirectory, adds a '/' unless the string is empty or already ends in one, then appends "RELLDG.HLP". TMyImport and TMyEdit repeat the same lines. TMySearch and TViewConfig use std::filesystem::path joining instead, and TMain uses app::inDirectory. These three approaches probably differ on edge cases such as an empty directory or a trailing backslash. I want one shared helper in db, programFilePath(directory, name). Every help entry point should call it instead of inlining its own joining. I'm not reusing app::inDirectory because it sits in the app layer. The exchange, edit and browse code would then depend upwards on app, while a helper in db is something they can include cleanly.

In this file the change is small: include "db/ProgramFile.h" and pass programFilePath's result to showHelpKeyword, keeping the "Export Window" keyword as it is. A test for programFilePath should pin down three cases: a directory with a trailing separator, one without, and an empty directory. None of them should produce a doubled slash.